The camera monitor feed cuts and scales its own picture for each shot with inline pixel rounding and copying. Other parts of the studio (for example track avatars that may show a live portrait) need the same cut-and-scale of a frame. The crop-and-scale step should live in one shared place so every consumer behaves identically.

Today CameraMonitorFeed::cameraShot takes the GeometryRect from monitorSourceRect and turns it into a QRect. It floors x and y, rounds width and height with lround, and clamps both to at least 1. It then copies that region, scales it to devicePx with IgnoreAspectRatio and smooth transformation, and converts the result to premultiplied ARGB32. Other code that wants a cut of a frame, probably the portraits now passed to the waveform track rows, would otherwise copy this rounding logic. Two copies would drift apart.

I'll move that body into a pictureCut helper in its own PictureCut header. It takes the picture, the source rect and the target device size, and cameraShot calls it. I keep the early return for a null picture or empty devicePx in cameraShot. The helper has to keep the same rounding, the minimum size of 1 and the same output format. A test should check that a fractional rect gives the same pixel region as before, and that a near-zero width still yields a one-pixel source scaled to the target size.